In the ModalResults test, the check that every page's applied count matches the expected result is written out three times. A failing check marks only the first page, as "shown first", and does not say which page failed. The checks should cover all pages uniformly and name the failing page.

Today the test copies pages[0..2]->applied into a local array. It then asserts each entry against c.applied in three separate EXPECT_EQ lines, and only the first one carries a message, "shown first". If the sheet gains a page, the test silently skips it. When a check fails for the second or third page, the output gives no way to tell which page it was, apart from reading line numbers. The "shown first" note explains why page one is interesting, since it was opened with the sheet. It does not help identify a failure.

I'll loop over pages and stream page->GetCaption().toStdString() into each expectation, so a failure names the page. The note that "One" was shown first becomes a comment on the loop. The separate check of pages[2]->cancelled against 1 - c.applied stays as it is, because it is specific to that page. This matches the tightening going on in the neighbouring tests, where repeated cases are folded into loops with a label streamed into the message.